When the live stream comes back after an outage, a series whose history answers held no trade at all asks for nothing. A symbol whose first trade was made during the outage never shows that trade. A restore should re-request the whole series in that case.

Today OnStreamRestored returns early once there are no outstanding requests and m_bars.LastValid() is negative, on the idea that the first answer is still coming. But once the answers are in and none held data, the same condition means the symbol simply has not traded. A trade made while the stream was down then can only arrive through history, so returning early leaves the series empty for good. I drop the early return and let the normal path run. The roll-forward still happens. The start index becomes 0 when laidOut is set or when newest is negative, so every bar is cleared and asked for anew. I avoid computing newest - rolled with newest at -1, because the max with 0 would hide the intent.

The header comment for OnStreamRestored needs to cover the all-bars case. A test should build a series whose history answer is empty and then restore the stream later. It should expect one request spanning the first bar's start to the end of the bar holding now. A trade returned in that answer should then land valid in the newest bar.